In the box figure's bending-position drawing, each marker's number is drawn between its leader and its ring, so later rings and leaders can cover numbers already drawn. All numbers should be drawn after every ring and leader, each centred just above its leader's label point, so they stay readable.

Right now each marker is emitted whole: the leader from the label point (50 above the position) down to the haunch end, then the number, then the ring. That is why the test for two cells expects the ring at drawn[2]. Because the number sits in the middle of each marker's sequence, the rings and leaders of the markers that follow are drawn on top of it. I will let every marker emit only its leader and ring in the first pass, collect the numbers, and write them all after the last ring. Giving each marker its own ordering could not fix this, because the overlap comes from neighbouring markers.

In the test, the ring moves to drawn[1] right after its leader. The index of the first number now depends on how many markers there are, so I find the first entry starting with "TEXT " using std::find_if, which needs <algorithm>. I assert that it exists, then pin its exact form, "TEXT 306,996 a0 1": 12 left and 8 above the label point at 318,988.